The game-dialog test files have grown cases that repeat checks made elsewhere. Examples are a minimize test that asserts the maximized flag and an empty paint, and a separate check that the game address is cut at 255 bytes without splitting a GBK character. Each duplicate has to be updated whenever the dialog changes, for no extra protection. The suite should be trimmed so that each behaviour is pinned once, while keeping the real guarantees covered.

In this file there are two cases I think are redundant. MinimizeKeepsTheStateFlags clicks the button at index 7, then expects the fake native window to be minimized, `IsMaximized()` to stay true and `PaintedPieces` to be empty. The GameUrl test builds a bare `CGameDialog` and feeds `SetGameUrl` 300 'a's, then 254 'a's plus a two-byte GBK character, then a plain address, checking the 255-byte cut each time. The same pruning is going on in the neighbouring test files. Two separate command-one and command-two bridge tests become one loop. The pure frame-geometry tests for the maximized strip, button placement, the title-strip zone and the full-screen rect are dropped.

I'm deleting these cases rather than rewriting them, because the neighbouring cases cover the same paths. Before I drop anything I still need to confirm where the remaining coverage sits. The 255-byte address cut probably shares its truncation rule with the title cut that ALongTitleIsCutAt255Bytes checks, but I have to verify that the address setter really goes through the same code. If it doesn't, the character-boundary edge case, 254 bytes followed by a two-byte character, should move into that test and not disappear. For the minimize path I have to check that some other case still confirms that minimizing keeps the maximized flag.

Nothing in production code changes. The neighbouring tests in this file, InitialisationStopsAtTheFirstFailingStep and TheApplicationRunsTheGameWindowOnTheFirstAddress, stay as they are. The suite must still build and pass. I also want to check that no shared helper, such as `ButtonRect` or `PaintedPieces`, is left unused and triggers warnings.